The stream test helpers can only hand data to the encoder in fixed-size pieces, and only ask the decoder for fixed-size requests. Real callers feed and read streams in irregular chunks, so bugs that show up only at uneven boundaries (a piece ending mid-block, a one-byte request after a large one) go untested. I want the helpers to optionally use a reproducible, seeded sequence of varying piece and request sizes, between 1 and a chosen maximum. Existing fixed-size and single-call uses must keep working unchanged, so current tests still compile and behave the same.

Today EncodeStream takes a `std::size_t piece` where 0 means one call. It computes a fixed `step` and walks the plain text in that step. DecodeStream takes a `std::uint32_t request`, sizes its buffer to that request (at least 1), and asks for `min(request, remaining)` on each round. It stops when a request comes back short. Both loops assume a constant size, so there is no way to get irregular boundaries into either side of the codec chain.

I'll add a small value type, Pieces, that holds a maximum `size` and a `seed`. Its Next() returns the size itself (at least 1) when the seed is zero or the size is at most 1. Otherwise it advances a linear congruential generator (multiplier 1664525, increment 1013904223) and returns `1 + (seed >> 8) % size`, which always falls between 1 and `size`. Shifting off the low bits avoids the poor low-order bits of an LCG. A hand-rolled generator is better than std::mt19937 with a distribution here, because the standard distributions aren't guaranteed to give the same results across library implementations. A failing seed should reproduce everywhere.

The constructor is non-explicit and the seed defaults to 0, so every call site that passes a plain integer converts to fixed sizes. That keeps `Pieces pieces = 0` as a valid default for "one call". I could have added extra seed parameters to both functions instead. But EncodeStream already has optional passPhrase and status parameters after the piece argument, and inserting another would break positional callers. Folding size and seed into one argument avoids that.

In EncodeStream, a size of 0 gets replaced by `plain.size()`, which keeps the one-call behaviour. The loop then advances `at` by the count actually used rather than by a fixed step, since each piece can now differ. With an empty plain text the loop never runs, as before. In DecodeStream the buffer can no longer be sized from a single request, so I size it to `max(min(requests.size, length), 1)`. Clamping to `length` means a huge request size doesn't allocate needlessly. Each ask is the minimum of Next(), the remaining length and the buffer size.

There is one edge case to check. A request size of 0 used to mean asking for 0 bytes, and now Next() returns at least 1. No existing test probably relies on zero-byte requests, but I still need to look. The early stop on a short read stays the same. With random sizes, a short read now means the decoder ran dry at whatever size was requested. Callers using `uint32_t` request arguments convert through the constructor without changes, which I should confirm at the call sites.

The tests should pin down several things. A round trip with random pieces on both sides must reproduce the plain text for every codec chain. The same seed must give identical encoded output from run to run. The encoded stream must be the same whether the input was given in random pieces or in one call, because chunking should not affect the output. Both seeded and unseeded piece sizes of 1 should work. Tests should also cover lengths shorter than the maximum piece size, and the existing stop-at-short-request behaviour when the length asked for exceeds the data.